Reports that are written ahead by copies of the process can only be split into exactly two parts today. That caps how much of the work can run at once on machines with more processors. Long XML reports and profile listings should be splittable into any number of parts, with the assembled document still the same as one written in order.

Today xml_write_report_part takes a part number (1 or 2), a before/split pair of descriptions and one channel. Part 1 writes the head and the descriptions before split, then sends its sums. Part 2 counts the carried conditions, walks from split to the end, receives part 1's sums and writes the summary. The profile listing part works the same way, and the profiler keeps ahead/second/in_parts for each report kind and one channel pair. All of this assumes a second copy is the last one.

I want a single part description, ReportPart in postprof.h, that holds the number, count, before, first, stop, from_previous and to_next. The header then includes postprof.h and takes it as one argument. Each part walks before/first up to stop. Every part after the first gets the carried condition count and receives the running sums. If the sums are missing or incomplete, the copy exits with status 2. Any part before the last adds its own totals and the flags it has seen, and sends them to the next part. Only the last part writes the summary. The profiler needs per-kind vectors of copies and channel ends. A test should build a symbol file with several descriptions whose condition numbering runs across them, then check that output written in parts matches output written in order once the time and command-line lines are dropped.